Cards written by Save can be longer than the input reader accepts, and the only response today is that overlong_card reports them. The writer should instead write any such card in a shorter form, so that every key reads back exactly the same values, bit for bit, and the file can be read again. Lines that already fit must stay exactly as they are.

Today overlong_card walks the file and adds up the columns the reader keeps from each line. It takes the first 80 columns of a line and goes on to the next line wherever a backslash stands among them. It returns the first card whose joined length passes data_line_capacity, and it does nothing to fix that card. I want to shrink only those cards. Each number goes into the shortest text the reader turns back into the same double, which covers a leading zero, padding, an exponent, or a quotient like "1/3". Values are separated by one blank, a key's first value sits against its "=", and commas are dropped. Words and integers stay as written. If the compact card does not read the same, I keep the original card.

To check the result I run the real FreeFormatReader on both forms and compare the values, how many were taken, and whether the card was refused. The doubles are compared by their bits so that -0 and NaN count. That check needs a SilentEcho, so I move it into a header where the writer can use it too. I also pull the card joining into for_each_card. Tests should confirm that the shortest text reads back the same bits and is never longer than what was typed, including -0, "0*-1", and the edge values of the 4-byte store. They should also confirm that every key on a compacted card reads the same values.